The encryption password dialog has no way to ask for strong (sealed-container) encryption. Users should get a checkbox for it. It starts off the first time, and the choice is remembered per user between runs, because the result cannot be read by version 3.3.

Today TFPass shows two password fields and a "Keep original files" checkbox, all in a fixed 235×157 client area. Key_OKClick stores the key, copies CheckOriginal into KeepOriginals, and closes. Nothing lets the user pick the container kind. FormShow resets CheckOriginal to unchecked each time, which is right for a one-off choice. Strong encryption is different: it is a lasting preference, so resetting it each time would be wrong.

I'll add a CheckStrong box under CheckOriginal, move the buttons down, and grow kClientHeight to 175. The existing size test has to change to match. The label warns that the output is not readable by 3.3. FormShow reads the box from ProgramSettings, defaulting to false, and Key_OKClick writes the StrongEncryption global back to the same setting. A test should point XDG_CONFIG_HOME at a temp directory and run the dialog twice. It should check the box starts unchecked, then stays checked after being chosen, and it should reset the global at the end.